Some databases store the first coordinate as north (X north, Y east), so their shapefiles and previews come out with the axes transposed. The dialog gives the user no way to say so. The GUI needs an axis-order choice that is kept in the profile and applies to the next runs and previews, as the converter's --swap-xy already does.

Today the dialog header keeps three GIS options: the coordinate-system definition, its WKT taken at run start, and the QGIS-style flag. LoadGisOptions reads the definition and the style flag from the "ГИС" profile section. There is no axis-order state, so runs and previews always treat the first stored coordinate as X. The GDAL layer probably needs the same choice as a SWAP_XY open option. I will add a swapXY_ member, false by default, with SwapXY/SetSwapXY accessors declared next to SetWriteStyle. The setter updates the member and writes the profile at once, the way the other options are persisted. It must not wait until close, because the choice has to survive a dialog restart.

In the window menu, a checkable exclusive pair fits better than a single toggle. The menu title shows the current state, and the pair is disabled while a run is in progress, like the SRS and style entries. The preview request and the run both need the flag passed to them, and the written metadata should mention it. A test should check the default, the menu title, that triggering the swap action sets the flag, that the .qmd mentions "порядок осей: X↔Y", and that a fresh dialog reloads the flag from the profile.